The FAT free-space count reads the cluster size from the boot sector using its own checks: the 0x55AA signature, power-of-two sector and cluster sizes, and sector size bounds. The fill code reads the same boot sector under its own rules. The two can disagree about whether a volume is usable and how large a cluster is, and then the reported free space does not match what the fill works with. Free space should be counted with exactly the cluster size the fill uses, and it should be reported only for real FAT volumes.

Today `fatFreeBytes` reads 512 bytes from the device. It rejects the sector if the 0x55AA signature is missing. It then checks the BPB by hand: `bytesPerSector` must be a power of two between 512 and 4096, `perCluster` must be a non-zero power of two, and reserved, FAT count and FAT size must be non-zero. It returns `freeClusters * perCluster * bytesPerSector`. The fill has its own reading of the same sector in `platform::allocationUnitInBootSector`, so there are two sets of rules. If they ever differ, this function reports free space in one cluster unit while the fill works in another, or one accepts a volume the other rejects.

I'll call `allocationUnitInBootSector(boot)` and treat 0 as "not usable". The non-zero result becomes the byte multiplier for the free-cluster count. I drop the local signature and sector/cluster validation, because one definition is the point. The shared helper also knows exFAT and NTFS, which have no FAT to walk, so I reject them by their OEM names at offset 3 ("EXFAT   ", "NTFS    ").

I keep the reserved, FAT count and FAT size checks here because they are FAT-specific. `bytesPerSector` still drives `rootSectors` and the FAT reads. That relies on the helper having validated it, which I need to confirm by reading it. Tests should pin down three things. A valid FAT16 and FAT32 image gives the free bytes the fill's cluster size implies. An exFAT or NTFS boot sector gives `std::nullopt`. A sector the helper rejects also gives `std::nullopt`.